The test suite for the engine's support utilities still includes Qt dialog headers and contains the message-box and folder-picker tests. Those helpers now belong to the platform UI layer, and config reading now has its own header, so the support tests should cover only paths, config reading and file helpers, with no Qt widget dependency. The message-box and select-folder checks must keep running with the same assertions, but alongside the UI code they test. This keeps each test target's dependencies in line with the code it exercises.

Right now this test file covers a mix of things. Some tests are plain engine support: GetModulePath and GetDataPath compared against plat::ModuleFolder, the GetConfig key and line-end parsing, and the file-info text checks. Others are UI. MessageBoxes.TitleStylesAndAnswers drives ShowInfo, ShowMsg and AskConfirm through a RecordingPresenter. Files.SelectFolderGoesThroughThePresenter installs a dialogHandler that casts the QDialog to a QFileDialog. Those two are the only reason the file includes QDialog and QFileDialog. The forms I am touching now get ShowInfo from platform/ui/messages.h and GetConfig from engine/support/Config.h, so this file no longer matches how the code is laid out.

I will move both UI tests into their own test file next to the platform UI code, with the assertions unchanged. The alternative would be to keep them here and just add the messages header. That would leave the support tests linked against Qt widgets and the presenter for no real reason, which undoes the separation the split is meant to give. The moved folder test also gets a better suite name, FolderDialog, since it isn't really about files.

The new file needs its own copy of the MakeFolder helper: remove_all, then create_directories under the module folder. That way its "pick" and "pick/目标" folders start clean no matter which test ran before. I will leave the local MakeFolder and ReadFile helpers here alone, because the remaining file tests probably still use them; I still need to check that nothing here becomes unused. This file then needs Config.h so GetConfig still resolves after the split. Once the UI tests are gone it no longer needs the Qt dialog headers. I also need to check that the build registers the new test file and links it against Qt widgets.

The moved tests should pin down exactly what they pin down today. ShowInfo uses the title "Velora系统提示！" and style 64. ShowMsg passes its style 16 straight through. AskConfirm uses style 33, returns true on IDOK and false on IDCANCEL, and four messages are recorded. For SelectFolder, a dialog that is not accepted returns false, leaves the folder argument unchanged, and records one "SelectFolder" dialog. On an accepted dialog, the title is the one passed in, the mode is Directory, and the chosen path comes back converted with ToGbk, even if the starting folder does not exist.